Two items draw their front sprites out of line with their physics bodies. The balloon sprite sits too far below the body. The seesaw plank sprite is placed at a fixed offset from the hinge that ignores the plank's tilt, so it drifts away from its collision box whenever the seesaw tips. Both sprites should line up with the bodies they show, at any angle, so the drawing matches the simulation.

The balloon's body sprite, frame 1, and its pop frames, 2 to 5, are all drawn at a local offset of -0.07 in y. The round part fills the top of the frame and the neck and knot fill the bottom, so the frame's centre belongs only a little below the body's centre. I'm moving both the body frame and the pop frames to -0.025 so the pop animation stays registered with the intact balloon. A short comment explains why the offset isn't zero.

For the seesaw, both halves of sprite 108 are placed at plank.at plus a world-space (0, -0.02). That offset never turns with the plank, and it also points downward. The plank's box actually lies 0.024 m above the hinge in the plank's own frame. I'll rotate that local (0, 0.024) by plank.angle, add it to plank.at to get a middle point, and pass that to q.Turned for both mirrored halves. Simply changing the constant would still be wrong once the plank tilts. A test should check the item-state probe at (-0.3, 0.024) on an untilted seesaw and expect colour 108, which confirms the plank now covers its box. A tilted case would be worth adding later.